The header editor's Load and save of a log's well information are missing: the operator cannot pull a header's [WellInfo] fields into the editor or write edited fields back without disturbing the recorded range and mode or the file's other sections. Typed values with line breaks, tabs, blanks at their ends, or wrapping quotes must also survive a round trip unchanged.

Today CHeader can read a whole header and update keys at fixed moments of a log. A fresh header's values pass through singleLine, which only turns CR and LF into blanks, while the key writer's text values are written as they are. That leaves tabs and other control characters in place. A value with blanks at its ends, or one wrapped in quotes, would probably lose them when the INI reader strips or unquotes it. So I am replacing singleLine with a public static StoredValue. It blanks every control character and DEL, leaves an all-blank value alone, and quotes a value that has blanks at its ends or already sits inside a matching pair of quotes. Both the builder and KeyWriter then use it.

ReadWellInfo reads every [WellInfo] key except the ones isLogRangeKey names. It works on a copy of info_, so the record only changes when the read succeeds. It uses forEachWellInfoKey's defaults: a blank for missing text, "-" for a missing Location. When the file cannot be read it returns false and leaves the record as it was. WriteWellInfo writes into an existing file in one change and returns false if the file is missing. Tests should cover the quoting cases, the case-insensitive skipping of range keys, other sections staying the same, and failure leaving both the record and the file untouched.